The GUI tests for the program's windows each carry their own copies of the same helpers. These helpers find a button by its caption, find a shown top-level window by its title, retype a line edit key by key, and make a grid row current. The order window test also repeats the whole seed-and-login setup because it logs in on "我的帐户" rather than the demonstration account. These copies already differ in small ways, and new window tests will copy them again. The tests should share one login fixture that works for any account, and one set of interaction helpers.

Today the shared test header only holds DemoLogin. It seeds a temporary program directory and always logs in on "示范帐户". The session windows test has its own buttonIn, shownWindow, select and retype in an anonymous namespace. The order window test has its own button and retype methods. It also builds an Engine, ScriptedPrompter, FixedClock and Login by hand, only to enter "我的帐户". The code lookup test wraps DemoLogin in a Fixture struct just to hold its window and model tester. The cause is simply that the fixture could not pick an account, and the helpers never had a shared home.

I'll give enter() an account parameter that defaults to "示范帐户", so existing callers keep working and the order test can pass "我的帐户". I'll move the helpers into the header as inline functions, which is needed because several test files include it. I'll rename select to selectRow because select is too generic for a header-level free function. buttonIn will search QAbstractButton instead of QPushButton. That covers tool buttons and the like, and text() is defined on the base class anyway. The qFatal on a missing caption stays, so a test naming an absent button still stops at once. I'll also add a small cellOf for reading grid text, since tests read cells all the time. The header now needs QApplication, QLineEdit, QTableView, QAbstractButton and QtTest includes, and the test files can drop theirs.

Each test file then has to lose its local copies. Any static or anonymous-namespace helper with the same name and signature would clash with the inline one. The order test's button() becomes a thin call to buttonIn. rowWith stays local to the session test for now. Nothing here changes production code. The check is that the existing suites still pass. That matters most for the order test, which now runs against "我的帐户" through the shared fixture and still verifies the prompter saw nothing unexpected.